Holy Shield state is split across two places: each player's shield start time lives with the rest of that player's state, but whether the shield is up is kept in a separate per-player array on the engine state. It should sit with the player's other timed-effect data, like Tremor and Flash, so resets and checks stay consistent.

Today HolyShield sets s.Players[t].ShieldStart but flips s.ShieldActive[t], and endTimedEffects compares now against s.Players[p].ShieldStart while clearing the separate array. Tremor and Flash already keep both their active flag and their start time on the player. Shield is the one effect whose flag lives apart, which is easy to miss when resetting or copying a player. I move the flag onto the player record as ShieldActive and leave the timing untouched: shield and flash still end only when the elapsed time is strictly greater than kTimedSpecialMs, while tremor ends at greater-or-equal.

Every reader and writer moves with it: resetPlayer, PlayerLost, FillFieldPicture, UseSpecial's refusal check, and the renderer's shield column in UpdateFieldBlocks. The old array field probably goes away from EngineState. Existing tests only need their accessors updated. They should keep pinning that the shield survives exactly kTimedSpecialMs and ends one millisecond later, that each player's shield is independent, and that a second shield only restarts the clock.